When `find --replace` renames a member in a class file, the member's hidden attribute lines ("Attribute Value.VB_UserMemID", VB_Description, and the VB_Var… forms for module-level variables) keep naming the old member. The saved file then carries attributes for a name that no longer exists, and the default member or description is lost. Renaming should move those attributes with the member. Renaming it back should give the original file bytes.

Today the file reader attaches each member attribute line to its owner. `OwnerOf` gives the line to the current procedure when there is one. Otherwise it matches the attribute's name against the variables from the last module-level declaration. The line is stored as raw bytes in that member's `lines`. When the file is written, those stored bytes go out unchanged, so after a find/replace renames `Value` to `Amount` the attribute still reads "Attribute Value.…". Find and replace probably works only on visible code, and the attribute lines are hidden from it, so replace never touches them. I would rather not expose attributes to the search. Instead I'll record, for each member, the code line it was declared on: `firstLine` for procedures and `variablesLine` for variables. At save time I can then ask what the member is called now and rewrite only the name part of its attribute lines. That is the job of `AppendRenamedAttribute`. It skips the leading blanks and the "Attribute" keyword, writes the new name encoded for the file, and keeps everything from the dot onward. If it cannot find a dot, it copies the line unchanged.

There are edge cases. A declaration line can hold several variables ("Public Reading As Long, Value As Long"), so the member must be tied to its position in that list and not just to the line. An anchor whose line is deleted or reloaded is lost, and then the attribute should probably keep its stored bytes. Anchors must follow their lines through insert, replace and delete the way bookmarks do, and that deserves its own unit test.

The command test should rename a property and a variable declared in a list. It should check the exact new attribute lines in both files, then rename them back and compare the bytes with the originals.